When I change the save directory, the page list still shows the pages taken in the old one, and it is unclear which file a delete acts on. Each save directory should keep its own page list, shown again when I switch back, so deletes always hit the right file.

Right now takeSaveDirectory checks the chosen directory, copies it into g_Config.save_dir and updates lineEdit, but leaves the page list alone. After a switch, the list still holds pages from the previous directory, while the setting now names another one. That mismatch is what the test's comment warns about: a delete could act on a file of the same name in the directory chosen last. Clearing the list on every switch would avoid the risk but lose the earlier pages. So I want each directory's list kept apart and brought back, using the page journal and restorePageList that the window is gaining. I only reload when the new directory really differs from the old one, so choosing the same directory again keeps the current list.

The test deleteAfterDirectoryChange should check that the list is empty right after switching to the other directory. Choosing saveDir again should bring its one page back. Deleting that page should then empty saveDir. The harness has to give the test process its own state folder and clear the journals at the start, or lists would leak from one test into the next.